The Space-wait only lets the player go on by pressing Space. Screens such as the extras title and settings need to react while they wait, for example to a mute or settings key or to a click. The wait has to end early when one of these happens, and the existing Space-only callers must keep their current behaviour.

Today WaitForSpace runs two loops. The first waits for two polls that see Space up, so that a Space still held over from the screen before does not count. The second waits for two polls that see it down, so that a press lasts across two polls. Between polls it pumps events, with no time limit or kCountingPollMs depending on the key state. Nothing else can interrupt the wait. The title and settings screens need to toggle mute, open settings or take a click while still accepting Space.

I will add WaitForSpaceOr, which takes a std::function<bool()> and checks it after each poll in both loops. It returns false if that check asks the wait to stop and true once Space is confirmed. WaitForSpace becomes this call with nullptr, so existing callers behave as before. I am reusing the two loops rather than copying them into each screen, so the debounce stays in one place. The check also lets the screen redraw between polls.

One edge case is the check firing during the first, Space-up phase, before any press. That is wanted, because a click or key should count at once. Another is that the check runs after pumping in every branch, including the counting polls.

The header needs the new declaration. Tests should pin down three things: a check that returns true ends the wait with false, a null check gives exactly the old Space behaviour, and a plain Space press still returns true.